When the service stops, pages that have already reached it are lost. Datagrams still sitting in the LAN socket's buffer are thrown away when the socket closes. Pages waiting in the page queue are dropped. Lines of the PDW log that were never read are skipped. A PDW page the full queue refused is still counted as handled.

After a stop, every page the service had in hand should either reach the dispatcher within the stop's time or be kept and handed on at the next start. The stop must stay bounded, even against a sender that never stops.

Today the stop simply tears things down. `tLanListener::Deactivate` stops the receiver loop and closes the socket, so whatever the system buffered is gone. `tLanPageQueue::Stop` swaps out the waiting jobs, joins the worker and only reports how many it dropped. The PDW reader's `Stop` ends its worker without a last read of the log.

There is also a quieter loss in the reader. `TakeLine` ignores the result of `PushJobWaiting`, so a page the queue refuses (because `GiveUp` fired) is treated as taken. `Store` then moves the handled position past it, and it is never read again.

I want the stop to gather everything first, then spend a bounded time handing it on, then keep the rest.
- The queue gains a stopping state, entered with `BeginStop`. While stopping, `Queue` ignores its byte limit and `PushJobWaiting` stops waiting for room, so the inputs can pour in what they hold.
- Each job carries a `tKeptPage`, its source and text, as the form it is saved in if its road has not begun. `Push` fills it for UDP; the PDW path fills it only for quiet-feed pages, which are printed here.
- `Finish` waits on a new `cvIdle_` until the deadline or until the queue is empty and nothing is in hand, then stops the worker. The page in hand is completed, not cut off.
- Left jobs with a kept form go back in order. Line jobs and jobs without a kept form are run at once, since they are cheap file writes and have no other place to go.
- Jobs that came from the kept-pages file are flagged `bInFile`. They are only counted, since they are still in that file, and running or re-keeping them would duplicate them.
- `Finish` also reports how many pages the worker handed on during the stop, counted in `Work`.

For the listener, I split the receiver teardown from the socket close. `StopTaking` stops the receiver, reads turns on the calling thread until `ReadTurn` returns zero, then closes. `ReadTurn` now returns how many it read. The loop is capped by `kLanStopDatagramsMax`, so a flooding sender cannot hold the stop.

For PDW, the reader's `Finish` does one last read of the log, then closes the reader so later `Changed` calls are ignored until `Reopen`. `SetPDWPageQueue` calls `Reopen`, so a new queue reopens the reader. The last read must be bounded too: `giPDWStopReadEnd` is set to the handled length plus `kPDWStopReadMax`, and `ReadLog` returns once it reaches that.

`TakeLine` returns false when the queue refuses a page. `ReadLog` then stops before that line, stores the position just before it and returns, so the page is read again later instead of skipped. `FinishPDWReader` reports where reading stopped and how many bytes of the log remain, but only if the counted log is still the named one. `HandKeptPage` gives the next start one road for kept pages of either source.

The service side also has to change. The feed client's held pages reach the queue through a stop sink, and the destructor order changes so the sink and the queue pointer are cleared after `Join`.

Tests should pin down the following.
- `Finish` respects its deadline, with some pages handed on and not all.
- The dispatched pages and the returned kept pages together are exactly the pushed pages, in order.
- A page of `kLanQueueMaxBytes` is accepted after `BeginStop`, even though the queue already holds pages.
- Line jobs run, and a kept-file job is counted as still in the file without running.
- A push after `Finish` fails.
- A PDW reader waiting for room at the stop ends up queueing every line, with the handled position at the log's end.